Tests can already make a disk fill up, make a create, sync or rename fail, or change an input just after it is opened. They cannot make a program's own output come out wrong. That means nobody can show that a program catches bad bytes it made before committing them, and that the files are left as they were when it does. Tests need a way to corrupt bytes a program has just produced, as a faulty encoder would, before the program checks them.

Today Faults has counted failures for create, sync and rename, a space budget through TakeSpace, and one hook, set with AfterOpen and fired through Opened, that sees only a path. None of these touches data in memory, so a check a program runs on what it made can never be forced to fail under test. I want a second hook in the same shape: tests set it, and programs call a small forwarding method that does nothing when no hook is set. That keeps the header's promise that a run handed no Faults has none. The hook takes three things: the output's path, the offset where the bytes go, and a mutable std::span<std::uint8_t> over them. With those a test can pick which output and which stretch to damage and then flip bytes in place, and the caller needs no copy. The span needs the <span> include. I'll name the signature with an alias, since both the setter and the member use it.

The span has to point at the real buffer the check reads next, not a copy, or the hook proves nothing. The callers in the programs still need wiring: each one should call Made right before verifying a chunk. A test should change one byte through the hook and then assert two things: the program reports the fault, and the destination and every other file stay byte-for-byte unchanged. Programs with no Faults must behave exactly as before.